The grid application answers requests two different ways. Under the embedded HTTP server it decodes the query and form body itself and builds exports with its own table of content types and file-name cleaning. As a CGI program it leaves parameter reading and downloads to the library. The two can drift apart: the same request may yield a different download name, type or error page depending on the host. Separately, a grid's configured showMemos setting is never applied. I want one request path that behaves the same under every host, with memo display following the configuration.

Today `PageBuilder` has two entry points. `Handle` takes a `WebRequest` and returns a `WebResponse`. It rejects any method other than GET, POST and HEAD with 405. It decodes a POST body through `DecodeBody` and pushes the fields into the CSS component after a first `GetPostData` read. It builds a field text with `FieldText` and asks each grid for `ProcessParametersData`. On `gaSaveAs` it suppresses the library's own action and assembles the download itself, using `DownloadType`, `SafeFileName` and a memory stream. `HandleConsole` instead lets each grid call `ProcessParameters` and `DoDefaultAction`. It writes the CGI header and page, or a hand-built "Status: 500" header, straight to a `FILE*`. `PageRun::Process` carries a callback, a `sendsItself` flag and an out-parameter only to serve both of these.

The root cause is that the library had no way to talk to a non-console host. So the application re-implemented parameter decoding and download framing for the web-module case. The request channel abstraction in the request layer removes that need. The CSS component can be given a `RequestChannel`, grids read variables and the body through it, and both downloads and pages go out via `SendPage`. The tests for downloads check that a page goes out through the same channel as a download for console, ASP and web-module hosts. I'd rather rely on that than keep a parallel content-type table and name sanitiser in the application, which would have to follow every library change.

So `Handle` becomes one function taking a `zyl::RequestChannel&`. It reads `REQUEST_METHOD` from the channel. An empty method must be allowed, because a CGI program started by hand has none. HEAD is answered as GET, with the HTTP side mapping HEAD to GET when it fills the channel. `PageRun` takes the channel instead of a module type and hands it to `SetRequestChannel`. `Process` shrinks to `DoDefaultAction(grid.ProcessParameters())` per grid and returns false as soon as a grid has sent its download. The callback, the flag, the `Grid` accessor and the `CSS` accessor all go away. While I'm in the grid setup I also pass `s.showMemos` to each grid, since it is read from config but currently dropped.

Error handling needs care. The log line stays "request failed: …". The 500 page is now sent through the channel too, and that send can itself throw. I wrap it in its own try and log "answer failed: …" rather than letting a std::exception escape the handler. `DecodeBody`, `FieldText`, `DownloadType`, `SafeFileName` and `EscapeText` all leave this file. I still need to check that nothing else calls `EscapeText` and that the header drops their declarations along with `HandleConsole`, `WebRequest` and `WebResponse`.

Callers change as well. The HTTP server needs a channel subclass of `WebModuleChannel` that sets the method, query and content length and hands over the body. Its `SendPage` override writes status, type and body into the httplib response, probably keeping the no-store cache header and moving the body instead of copying it. The console main has to build a console channel and call the same `Handle`. The includes for export and stream move to where they are still needed.

Tests should pin these points down. A form GET and POST yield the same page under both hosts. A download comes out with the library's header and block framing, and a file name with quotes or line breaks cannot break the header. An unknown method gets 405 while an empty one is served. A failing request produces the 500 error page through the channel. The test harness's `ConsoleRequest` becomes reusable with an explicit method, query and length, unsetting empty values, so console cases can also cover a missing method.